Under load the relay can only keep pace with rooms that tick in step if it stops paying one system call per datagram received and one per receiver of a broadcast. Players send in bursts, and today's one-at-a-time handling risks falling behind or losing datagrams when the relay thread is briefly not scheduled. Rework the relay to take in and send out datagrams in groups. Behaviour must not change: every datagram is still judged on its own, so an oversized one mid-burst is dropped without taking its neighbours with it. Order is kept. A broadcast still reaches every member of a large room except the sender.

Right now the relay thread reads into a single member buffer, FRecvBuf, sized one byte over kIpxMaxDatagram so that an overlong datagram shows up as too long. HandleDatagram, Register and RelayPacket take only a length and read that shared buffer. Delivery in TIPXNetwork::Deliver walks FConnections and calls sendto once for every receiver of a broadcast. Stopping relies on an eventfd and poll. That means one syscall for each datagram in, and one for each copy out. A room that ticks in step produces bursts, and the cost grows with the room size.

My plan is to drain the socket with recvmmsg into an array of buffers, each still one byte larger than the maximum. The handlers then need the data pointer passed in explicitly, since there is no longer one shared buffer. On the send side, a broadcast builds one mmsghdr per receiver. They all point at the same iovec, and they go out through sendmmsg in groups of a fixed size. I'm choosing sendmmsg over keeping sendto because the loop over FConnections already has everything a message header needs, so batching is cheap. A directed datagram is different: it still finds its single match and sends it with sendto.

There are edge cases. If sendmmsg returns a short count, the message after the last one sent failed. I skip that one, the same way a failed sendto was ignored, and carry on with the rest. I also have to handle EINTR. The sender must still be left out of its own broadcast. The receive buffer should get larger so a burst survives a moment when the thread is descheduled, but the kernel caps it at rmem_max. With the eventfd gone, Stop can wake the wait by shutting the socket for reading. I also want a bounded wait timeout so the thread still checks the stop flag.

The risk in batched receive is that a bad datagram poisons the whole batch, or that the batches change ordering. A batched send can also silently drop receivers past the first batch. So the test has to pin down three things. First, a burst of 80 back-to-back datagrams, alternating a valid directed "seq-i" with one that is 1425 bytes, must deliver exactly the 40 good ones to b, in order. A marker must follow, so nothing extra slips through. Second, a room bigger than one send batch must get every copy of a broadcast. I'll use 70 players, which gives 69 receivers against a batch of 64. That requires raising MaxConnections to 100 before starting the server. Third, the sender must not receive its own broadcast, which I check by having the next thing a sees be b's marker.

Holding 70 players needs a vector of unique_ptr to RelayPlayer, so the test file needs the memory and vector headers.